When another client asks the server to rescan its library, the server answers whatever "#" lines are still waiting with rescan progress instead of the real replies. Our client then loses track of what it asked. A song submission can be dropped or sent twice, the play order drifts from the queue, and the client may stop submitting after the rescan ends. The client must stay correct through such rescans: every queued song reaches the server once, in queue order, and submission resumes. This needs to be proven against the real server, not only a scripted one.

The client side now records every "#" line it writes and works out which requests a rescan's reply replaced. A "#FIL" goes out again, "#CIS" is asked again, a lost "#VOL" is resent. The scripted-server tests cover that logic, but they only imitate Sonhall2. I want an end-to-end test with the real server. It should show that a rescan from another client really answers our open requests, and that the client then neither drops nor repeats a song.

The harness cannot produce that yet. RealServer writes only the given songs into its music folder. With six songs a rescan ends almost at once, so it would rarely overlap a request from the client. I will give RealServer and StartServer an optional `fillers` count, defaulting to 0 so existing tests keep working. It writes that many small tagged mp3s beside the songs, and 25000 of them should make each scan long. Peer only has Await, which skips lines until a predicate matches. This test has to react to every line as it arrives while also driving the client's ticks, so I am adding Next, a plain ReadLine with a timeout. I also need the line-protocol header for the rescan-started constant.

The test runs as one loop with three states: watching, asked, running. While watching, the watcher sends "#PLY?" at most every 100ms, one at a time. A reply starting "#PLY@" means the server is idle, and the watcher then sends "#SCN". "#SCNnak" returns the loop to watching, the started constant moves it to running, and "#SCNDONE" counts a rescan. That last reply also records how many FIL replies the client had seen and gives it 60s to submit another. Any other "#PLY" reply tells me which file the server plays. I add it to a list only when it differs from the last entry, since polls repeat the same song.

The hard part is getting the rescan to land while the client has questions out. My approach is to hold the client's ticks while the watcher waits for the server to go idle, the way a local scan holds the client's lines. The client still has something outstanding when "#SCN" goes in. Ticks run every 500ms once a rescan is running, once one has ended, or after the test has run long enough. The song limit is 1, so the server takes one song at a time and each rescan probably cuts across a fresh submission. Songs alternate between one and a half and two seconds to keep the queue turning over.

The loop stops after 60s, once at least three rescans have finished, the watcher is idle, and the client has submitted since the last rescan. It fails at 200s and prints the server log. A second failure fires when no FIL reply arrives within 60s of a rescan ending.

After the loop, the test checks that more than six songs were queued and that every "FIL ACK" reply follows the queue in turn. It checks that the played songs follow the same order, with at most two queued songs not yet seen playing. It also checks that the client saw at least one "SCN READING" reply, so the rescans really did answer in the server's place, and that there were at least three rescans.